In the article list's narrow state columns, text currently gets drawn even when it doesn't fit, so it shows clipped or partial. The text should appear only when all of it fits, and otherwise the column should show just the icon. Meanwhile the Date column is too narrow for its contents and needs widening.

Right now ImageAndTextCell::paint takes the option, narrows its rect to textFrame(option.rect, imageSize), strips the icon and selection state, and sets textElideMode to Qt::ElideNone so nothing gets an ellipsis. When the text is wider than the frame, though, it still paints, just cut off at the edge. That contradicts the comment's intent that the text shows "only where there is room". Here the text is mainly for screen readers and the tooltip, so a fragment only adds noise. So I'll check before painting. If text.text is empty, or if horizontalAdvance plus 2 * StripPadding is wider than text.rect, I return early. Once that check exists, turning off elision no longer matters, because text that reaches the painter already fits.

I'm not going to rely on eliding. A state word cut to a few characters and a dot reads worse than having no text at all. The early return also skips the empty case. The accessible text and the tooltip probably come from the model, not from paint, so they should stay as they are, but I still need to check that. The Date column also goes from 130 to 160 in ArticlesTableView. A test should check that text narrower than the frame still paints and that text one pixel too wide paints nothing.